Searching the catalogue from the phone remote reads every song's title and singer for each query, and a query that starts with a number checks every song outright. On a large catalogue that makes each search cost the whole catalogue, and the remote should stay quick as a catalogue grows. Searches should look only at songs that could match, while returning exactly what they return today: a song matches when every word is a prefix of its number or a piece of its folded title or singer. Results must stay in title order, with the same totals and paging.

Today `search` folds the query and splits it into words. If the first word is all digits, it runs `all_match` over every song, because a number can match by song code and the code is not in `searchable_`. Otherwise it uses `memmem` to find the first word in the concatenated `searchable_` string, maps each hit to a song through `start_`, checks the remaining words there, and jumps to the next song's run. Results come out in title order because the runs are laid out in title order. Either way the work grows with the size of the catalogue, not with the number of matches, and a short number like "1" or a common character costs a full pass.

My plan is to build an index of character pairs over each song's run, kept in a `GramIndex` member, and to sort song ids by code into `by_code_`. The run holds the folded title, U+0001 and the singer. I index it without its trailing NUL. Pairs that straddle the U+0001 separator do no harm, since folded words never contain control characters, so no query asks for them. A lookup then gives the songs in title order, and it is exact for short words. For longer words it gives candidates that still need `matches` to confirm them.

Numbers need separate handling. Rather than keep the digits-only full pass, `candidates` finds the songs whose code starts with the word. Those songs form one contiguous run of `by_code_`, found with two `partition_point` calls. I union that run with the pair lookup, because `matches` accepts a code prefix for any word, not only for digits. A short number can select a large share of the catalogue. When the run is under 1/32 of the songs, I sort it and `set_union` it. Above that, a one-bit-per-song mask restores title order without sorting a big list. I considered a suffix array or a single-character index instead. Pairs give exact answers for one- and two-character words, which cover most Han queries, and they keep the index small.

In `search` I dedupe the words, since "雨 雨" narrows nothing and would only cost a second lookup. Then I look up each word and return empty as soon as one word has no candidates. I sort the lookups by size and intersect from the smallest. Finally I run `matches` only for the words whose lookup was not exact, while counting the total and filling the requested page as before.

Some queries cannot use the index. A stray byte like 0xE4, or truncated UTF-8, is not text the index can read. If any word fails `GramIndex::usable`, I fall back to `scan`, which runs `matches` over every song. That keeps odd input correct. Other edge cases to keep in mind: full-width and mixed-case letters have to fold before lookup, short codes without five digits, codes carrying a letter, and queries whose words mix digits with letters. The header needs the new members, the `candidates` and `scan` declarations, and a comment saying the search now reads lists of songs rather than every song.

The test I want compares the index against a brute force over a random catalogue. The catalogue uses a few Han characters, Latin in both cases and full width, É/é, digits in titles and numbers, a stray byte, and codes of varied length, some with a trailing letter. The brute force orders matches by the title's collation key, then by number. For each query it should check both the full sequence of codes across pages and the total. The query set should include number prefixes of several lengths, repeated words, lone and truncated bytes, and plenty of random text.